Today the Smith chart can show only one measured sweep at a time. Opening a second Touchstone file replaces the first, so comparing an antenna before and after an adjustment, or two antennas, means flipping back and forth between files. I want several opened measurements visible together. The active one stays as it is now, with its thick orange trace and frequency end labels. The others are drawn thinner, each in its own colour that is easy to tell apart from the chart's existing colours. A small legend should say which colour belongs to which file, with the active one marked.

Right now SetTrace copies the given points into FTrace and places each one. ImpedanceToPixel turns the point into a pixel and sets OnLayer. If the point cannot be placed, such as a short circuit's pole, the exception is caught and OnLayer stays false. After that SetTrace builds FTraceIndex from the placed points and redraws. DrawTrace strokes FTrace two pixels wide in TraceColor, breaking the line wherever OnLayer is false, and then writes the end frequencies. ClearTrace returns early when FTrace is empty. The chart has no way to hold more than one sweep.

Other traces need exactly the same placement, so I'll move the per-point loop into a const PlaceTrace that takes a vector of points. SetTrace then calls it for FTrace and for each other trace. SetTrace gains two defaulted parameters: a vector of TOtherTrace (colour, name, points), taken by value and moved in, and the active measurement's name. Existing callers keep working unchanged. I'm deliberately not putting the other traces into FTraceIndex. Hovering and readout should keep meaning "the active measurement", so the index stays built from FTrace alone.

The view decides which measurements are shown, but colour choice fits better in the chart, next to the other colours it already uses. A static OtherTraceColor(i) indexes a small fixed palette modulo its size. The palette avoids the trace's orange, the grid's red and grey, the markers' blue and red, the arcs' green and the readout's purple. The modulo means a count beyond the palette cannot index out of range, even though the design caps the number of open measurements anyway.

When drawing, the others go first, one pixel wide, with the same OnLayer-gap logic and without end labels, so the active trace sits on top. DrawLegend is called before the early return on an empty FTrace. This matters because the active measurement can be closed while others remain, and the legend and other traces must still appear then. The legend draws nothing when there are no others, so a single measurement looks exactly as before. When there are others, it writes small entries at the top left: a line sample in the trace's colour and width, then the name. The active one comes first, suffixed " (aktivní)", but only if FTrace is non-empty. The legend uses a clear brush so it doesn't blank out the grid behind the text.

ClearTrace now has to return early only when both lists are empty, and it clears FOthers too. Otherwise closing everything would leave ghost traces. The view's ShowMeasurement calls SetTrace with an empty active trace whenever others exist but no measurement is shown. It also needs a read-only OtherTraces accessor for tests.

A test should open several small s1p files and check the following. The chart reports the expected number of other traces. The first other trace's first point has the resistance written in the earliest file. After activating another measurement, the active trace's first point carries that file's resistance.